The HTML tokenizer treats every "<%" as the start of server code, even when no "%>" ever closes it. So text like "增长<%5" swallows the rest of the page, and later text and tags are not converted. Browsers read such a "<%" as plain text. We should do the same, so that conversion stays correct and keeps working on the text that follows.

Today Next decides whether a '<' opens markup from the character after it alone, through OpensMarkup. That is true both at pos_ and inside the text-scanning loop. A '%' after '<' counts as opening, so a stray "<%" in Chinese prose like "增长<%5" becomes markup. Everything after it is lost to conversion. The decision has to depend on whether a "%>" follows somewhere later. I'll put it in one helper, Opens(at), and use it at both call sites. For any character other than '%' it defers to OpensMarkup.

Running FindPair for "%>" at every "<%" would be quadratic on a page full of them. Instead I cache the last result in server_close_ and server_close_known_. I search again only when nothing is cached yet, or when the cached "%>" lies before at + 2. A cached npos stays valid because later searches start further on. This gives linear total work, like the end-tag cache. The test should check that "<%5" stays text and that a following <a href=头发.htm> still reads as a tag.